The hall of fame shows each entry only as a still image of the game's end. Visitors should be able to watch a short video of the game and see the last seconds moving on the top of each board. For that, the server needs a place to keep the videos, which an operator can choose. It also needs a way to run video making as a separate child process, the same way proving already runs.

The command-line reader accepts --listen and --database, which take values. It accepts --help, and it accepts the bare word prove only as the sole argument, as the child mode. Everything else is either hide/unhide with an ID or an error. I add --media DIR as a third valued option. It goes into the same valued check so that a missing value is reported as "--media needs a value", like the others. The value is stored as given. When it is left empty, serve falls back to a media folder beside the database. I also add a film child mode, accepted only when it is the first word and there are exactly two more arguments, a video path and a preview path. I keep those two as raw bytes from argv rather than decoding them, because the filming code takes them as C strings. I then set n to 3 so the loop doesn't read them as options.

Because film requires argc == 4 exactly, "film a b --media x" fails as an unknown word. That matches prove, which requires argc == 2. The header gains the Film mode, the media string, and the byte arrays, and the usage line shows --media DIR. Tests should cover "--media" with no value, a media path that round-trips, "film V P" setting both fields, and film with the wrong number of arguments being rejected.